The game engine has no proper way to end a game. Ending the game should pause or stop play and put up a dialog. It should happen exactly once per game, so that repeated end requests do nothing until a new game starts. The engine must still be testable without a real UI.

Right now the engine reaches the outside world only through window, speech, sound and random ports, so it has no way to stop a running timer or show a message box when play is over. I want the engine to own that end-of-game step. So I give EnginePorts a TimerOps and a DialogOps reference, store them as timers_ and dialogs_, and declare a public EndGame. Keeping them as ports rather than calling UI code directly means tests can use a virtual clock and fake dialogs that write into the journal.

The edge case that matters is re-entry. Several paths may ask to end the game, so EndGame should act once and ignore later calls until NewGame resets it. That probably needs a flag, cleared in NewGame. Form1, the engine tests and the benchmarks all build EnginePorts, so each must pass the two new ports. A test should pin down that a second EndGame call adds nothing to the journal, and that ending works again after NewGame.